When a source table reads a row, it points at the row where it lies in the run instead of copying it. If this same process writes into that row's slot before the next read, the row the reader holds could change under it. The current row should stay exactly as it was read until the next read, for plain and encrypted tables alike. The write itself should still be seen by the next scan.

TKuraSourceTable hands out the current row straight from the run rather than from a private copy. That avoids a copy per row, but it aliases the slot. A write by this process, such as the fixture's Rename, could land in the very bytes that Current() points at. A caller then holding field 2 would see the new name in the middle of processing the row. The code invites the obvious fix of copying each row on read. I would rather keep the in-place read and require the same visible result a copy gives: the held row stays unchanged, the write goes through, and later reads see it. The guarantee has to hold for both the plain and the "ENCRYPTED WITH 'secret'" instantiations, since an encrypted run may already pass through a buffer while a plain one does not.

The test calls FreeBuffers on the data file first, so the run really has to be read back. It reads up to row 30 and checks CurrentRecordNumber is 30. It then renames row 30 and expects field 2 of the current row to still equal Name(30). Next it reads row 31 and expects Name(31). Finally it closes the table and compares Scan() against ExpectedRows(). That last check is meant to show the write landed, and ExpectedRows probably accounts for the rename, but I still need to confirm that.